The pen and brush classes each carry their own copy of the same bookkeeping: the change callback, the helper that compares and assigns a field, drops the realized handle and reports the change, plus the stored logical record and the lazily created handle. Any fix to that logic has to be made twice, and the copies can drift apart. I want this logic to exist in one place while pens and brushes keep behaving exactly as they do now, with the same constructors, defaults, accessors and `OnChange` callback.

Right now `TPen` and `TBrush` each declare a public `OnChange` and a private `Change` template. `Change` returns early when the value is already equal. Otherwise it stores the value, calls `FHandle.reset()` and then fires `OnChange` if one is set. Each class also holds a private logical record (`TLogPen` or `TLogBrush`) and a mutable `FHandle`. The `Handle()` getters build the GDI object on demand from `FLog` when `FHandle` is empty. The two copies differ only in the type of `FLog`.

Because only the record type differs, I plan a base class template parameterised on the log type, not a plain base class. A non-template base would have to hide the record behind a virtual accessor or a cast, and nothing else needs that indirection. `OnChange` stays public, so callers that assign it keep working through public inheritance. `Change`, `FLog` and `FHandle` become protected, because the setters and the `Handle()` getters in the derived classes use them directly. The base constructor is protected and explicit, and it takes the record, so the base cannot stand alone. Each derived constructor builds its record with the same field order as before. `TPen` derives from the concrete `TGdiTool<TLogPen>`, which is not a dependent base, so unqualified `FLog`, `FHandle` and `Change` still resolve inside the derived classes without `this->`. I should still check whether any other code relied on these members being private, or on the exact class layout.

A test should pin down the behaviour that must not change. Setting a field to its current value fires nothing and keeps the handle. Setting a new value fires `OnChange` exactly once, and the next `Handle()` call creates a fresh object. The default colours and styles of both tools also stay as they are.